The timeline strip under the song view repaints on every tick of its timer, even when nothing it draws has changed. Each repaint renders a frame of the whole window, so an idle Tessaro window with a song open keeps burning CPU while the user does nothing. The timeline should repaint only when something it shows changes: the play position, the loop region, the song's length, the zoom, the snapping, or the piano roll's insertion point. It must still follow playback and react to these changes within a tick.

Today TimelineComponent::timerCallback just calls repaint(). The owner runs that timer so the play position follows playback, and that is why every tick repaints. Most ticks change nothing, though, and each repaint costs a full window frame. That is the idle cost I want to remove.

My plan is to gather everything a paint depends on, apart from size and colours, into a small value and compare it with what the last tick repainted. That value holds the play position as an x coordinate, the loop region, the song length, the whole-note width, the snapping, and the insertion time when the hover point allows insertion. If it equals the stored copy, the tick returns without repainting. The stored copy starts empty, so the first tick always repaints. I use x_of the position rather than the raw transport time. During playback the time moves every tick, but the playhead often stays on the same pixel, and only a pixel change needs a repaint. The hover is reduced to an optional time that is set only when canInsert is true, because that is all the paint shows. Another option is to subscribe to each observable and to the project history. But the transport position has no notification anyway, so polling one comparable snapshot keeps a single path for everything and cannot miss a source. A defaulted operator== keeps the comparison in step with the fields. Repaints caused by resizing or by JUCE itself still happen normally. The loop drag probably triggers repaints of its own or moves the region, and the snapshot picks that up either way.

For the test I want a parameterised GUI test. A transparent child component lies over the harness and counts its own paint calls, since any repaint of the timeline under it reaches it. After a settling pump I reset the count and pump again, and expect zero paints while nothing changes. Then I apply one change per parameter and expect a paint within a timeout. The changes are: set the harness position, apply set_loop_region, add a section with new_section_at_root so the song gets longer, change wholeNoteWidth, set a new Snapping, and set an insertion hover that can insert. This needs SectionCommands, <functional> and <string> in the test file, and test names come from each parameter's name.

The class comment has to say that the tick repaints only on change. An idle-CPU benchmark that spawns the real program and reads its CPU time from /proc fits next to the start-up benchmarks, so the saving can be measured.